The record command (and render alike) only accepts one MODEL.mdx and an output, so it cannot show a whole character assembled from its folder. Users want to record a character via --character with chosen skins and weapon, without also giving MODEL.mdx positionally.

Right now the record parser insists on exactly two positionals, MODEL.mdx and OUT.avi, stores positional[0] in o.view.model and positional[1] in o.out, and otherwise fails with "expected MODEL.mdx and OUT.avi". That breaks once --character can supply the model instead. If the character is given, only OUT.avi remains as a positional. If both a character and a positional model are given, that is probably a usage error. Render has the same two-positional check, so I am moving the rule into a shared tool_view_positionals. It takes the command name and an out_name such as "OUT.avi", then fills o.view.model and *out. It returns TOOL_OK or the usage status, and record returns that status directly.

The checks on --first/--last and --animation stay after the positionals, unchanged. The usage text and the shared usage_error line mention --character. A test should show that record accepts "--character X.mdx OUT.avi" and "MODEL.mdx OUT.avi". It should also show that a missing or extra positional still gives the usage error.